Derived data on a point set goes stale without anyone noticing. After the dimension mask or normalisation state changes, the centre, the average radius, packed points read one at a time, and the rank matrix are either silently all zeros or kept from the old selection. That quietly corrupts quality measures such as corank distortion. Each of these should reflect the points, mask and state as they are now, and be rebuilt when read. An embedding paired with a point set also needs a way to tell that the set's numbering changed, for example after a deletion, so it refuses rather than mismatching rows.

Right now the packed buffer is the only derived buffer that knows what it was built from. m_packedBufferIsCurrent compares the stored mask, state and counts with the current ones. The other buffers only ask whether the packing is current and give up when it is not. calculateCenterPoint returns with an empty centre, so calculateAverageRadius then treats every point as being at distance 0. GetPackedHDpoint hands back K zeros. CalculateRankMatrix is worse in two ways. It returns early whenever the matrix is non-empty and has N rows, even if the mask or state has changed since. When it does rebuild over a stale packing it uses K = 0, which makes every distance 0. Nothing forces a repack, so after a mask change these values are simply wrong.

The fix I want is for readers to repack on demand instead of bailing out. GetPackedRawDataArray cannot just be called from inside calculateCenterPoint, though, because it calls calculateAverageRadius when m_computeAverageRadius is set, and that calls calculateCenterPoint again. So I'll move the packing itself into a private m_pack that builds the buffer and returns null for state 3, and leave the radius step in GetPackedRawDataArray. A small m_ensurePacked returns true when the buffer is current, or repacks it and reports whether that worked. calculateCenterPoint, GetPackedHDpoint and CalculateRankMatrix then go through m_ensurePacked.

The packed buffer tracks its inputs in separate fields, but the radius and the rank matrix need the same tracking. I'll add a small BuildKey holding mask, state and point count, produced by m_currentKey, and store one per buffer in m_radiusKey and m_rankKey. A key does not need to hold the values themselves. They only change along with the numbering, and deletion already clears every buffer through m_invalidateDerivedBuffers, which will also reset both keys. CalculateRankMatrix compares keys instead of just checking the size. If there is nothing to pack, it leaves the matrix empty with a reset key. A new public GetAverageRadius recomputes when the key differs or the cached value is 0.

Embeddings are a separate concern. They pair their rows with the set's rows, and a deletion renumbers everything, but point count alone cannot reveal that: a delete followed by something else could land on the same count. So each set gets a numbering from a process-wide atomic counter at construction, and DeleteHDpoints takes a fresh one whenever it actually removes something. EmbeddingResult will remember it, and corank distortion will refuse to run when it no longer matches.

There are some edge cases. m_packedBufferIsCurrent currently treats an empty buffer as never current. With repacking on read, that would make m_ensurePacked repack again and again for a set whose correct packing is empty, probably the state-3 or zero-point case. So I'll drop that check and rely on the key comparison, while callers also check for an empty buffer before indexing. GetPackedHDpoint needs m_refreshDimension before it reads K, since it no longer goes through m_packedBufferIsCurrent first. Zeros should now come back only for an index out of range or for state 3, and the header comment should say so.

Tests should cover several cases. Changing the mask after a rank matrix is computed should produce a matrix for the new selection. The centre and radius should be non-trivial without an explicit prior pack. GetAverageRadius should follow a state change. GetPackedHDpoint should return real values on a fresh set. State 3 should give zeros and an empty rank matrix. GetNumbering should differ after a deletion that removes points, stay the same after a deletion that removes none, and differ between two separately constructed sets.